The simulated camera's description tests duplicate coverage. This file checks the read-only memory regions, but it also checks where the camera places its description and what its first URL says, for both the plain and the zipped form. The description call tests already read that path end to end. The duplication means one behaviour is maintained in two places, and a harmless change can break a unit test that adds nothing. I want this file to cover only the read-only memory regions, with its header comment saying so.

Today the file holds two groups of tests. One is ReadOnlyRegionsAreReadableAndRefuseWrites, which checks that a read-only region can be read, refuses writes with kStatusAccessDenied and leaves its value at 0x01020304. The other is CameraCarriesItsDescriptionPlainOrZipped, which uses a small helper, firstUrlOf, to read kFirstUrl. It checks that builtInDescription starts with "<?xml" and formats the expected "Local:KavroSimCamera.xml;800000;…" or ".zip" URL with snprintf. It then compares the bytes at kDescriptionAddress with the raw description or with makeZipArchive's output, and checks that a configured firstUrl overrides the default. The description call tests cover that same ground from outside, so the expectations sit in two places.

I'll delete CameraCarriesItsDescriptionPlainOrZipped and firstUrlOf together, since the helper has no other user here. I'll rewrite the top comment to say the file covers the read-only regions and that placement and URL are read end to end by the description call tests. I prefer removal to thinning the test down to a smoke check. Any leftover still repeats the exact URL text and the address 0x800000, which is the maintenance cost I want to drop.

Edge cases to watch: the firstUrl override and the built-in "<?xml" prefix may not both be covered by the end-to-end tests. I need to confirm that before deleting, and add the checks there if they are missing. Once the test is gone, includes like <string> and any snprintf header, and possibly the sim model and zip headers, may become unused. I'll look at what the remaining test still needs. The read-only test itself stays unchanged.